The dialog for choosing a device configuration is buried inside the function-handler code. Only the wizard's configuration step can open it or turn the user's tick into a command. Other parts of the program should be able to offer the same choice and get exactly the same command from it, without each one re-deriving it from the dialog's checkboxes.

Today ChooseDistCfgDlgMgr is a tiny class in an anonymous namespace. It is just a GwView loaded by kChooseConfigurationDialog. CFuncBase::ChooseConfiguration does the rest inline. It loops n from 1 to kConfigurationCount and asks the dialog for the child named by the number. It keeps the last box whose value is non-zero, and builds m_sConfigCommand as kConfigurationCommand plus that number. Because that knowledge lives in the caller, nobody else can use the dialog without copying the loop.

I'll move the class into its own header under tools. It will gain a SelectedCommand() that does the same scan and returns the finished command, or an empty string when nothing is ticked. ChooseConfiguration then only checks for cancel and for an empty command before storing it. I'd rather have the manager own the mapping than give it a "selected index" accessor, since the command format is what callers actually need. The behaviour has to stay identical:
- With several boxes ticked, the highest number wins.
- With none ticked, the function returns false and leaves m_sConfigCommand untouched.
- Cancel still returns false before anything is read.
- When send is true, SendAndSleep still gets kConfigurationPauseMs.

The include moves here, and the anonymous-namespace definition goes away. A test should pin down the command for a single tick, the highest-number rule for several ticks, and the empty result for none.